The keyboard reader's interface still uses all-capital names (PEEKSTART, USERPEEKCHAR, USERGETCHAR, PEEKSTOP). They sit next to its lower-case accessors (waiting_keys, running, ended_by_itself) and say little about what each call does. The same goes for program-level calls such as DISABLEMENU, DRAWTILING, ENABLEMENU, FUNCTION_NEW, INIT_PATHS, SOPERATOR and SMINUSOPERATOR. I want these to have readable, descriptive names in the project's usual style, so that callers and tests read naturally. Behaviour must not change: queueing, the beeps, the stop key, and thread clean-up all stay as they are.

Today the KeyboardReader is driven through four upper-case calls. PEEKSTART(27) starts a reader thread on a unit. USERPEEKCHAR reports whether a key is there. USERGETCHAR takes one. PEEKSTOP stops and joins the thread. Its other members, waiting_keys, running and ended_by_itself, are already lower-case with underscores, so the type speaks two dialects. The names also hide intent. "PEEKCHAR" suggests looking at a character, but the loops in LiveMode use it only as a yes/no "should I stop" check. "USER" adds nothing.

The fix is a straight rename: start_reading, key_waiting, take_key and stop_reading. I considered keeping the old names as thin aliases so callers could move over gradually. That would leave two spellings of every operation, and the callers are few: LiveMode::run and these tests. So I rename outright and update each caller at once. The same reasoning covers the program-level calls. DISABLEMENU and ENABLEMENU become disable_commands and enable_commands. DRAWTILING becomes draw_picture. FUNCTION_NEW becomes check_new_hexagon. INIT_PATHS becomes init_minimal_paths. SOPERATOR and SMINUSOPERATOR become s_plus_operator and s_minus_operator. Their tests in the hexagon and operator suites have to follow, and any other users of those names still need a look.

One semantic corner deserves care, because a new name could mislead. After a typed Q ends the reader by itself and the keys before it are taken, nothing is queued, yet the "is a key waiting" call returns true. It must, so that a loop running until a key arrives stops once no reader is left to see one. The same holds after the window closes. The name key_waiting describes the common case, and the existing comment in the Q test explains the exception. I keep that comment, and I keep both assertions, the one after the Q and the one after close(), so the behaviour stays fixed under the new name.

The other edges stay as they are. The ring holds 255 keys, and of 300 typed, 45 are refused with a beep. Taking a key from an empty ring returns a blank and beeps once more, bringing the count to 46. A Q is counted as a read but not queued, and the key after it is never read. A second start while running does nothing. Stopping twice is harmless. Closing the window wakes a blocked read, so the join does not hang, including when the close races with the stop. A fresh start after a self-ended reader gives an empty ring.

In LiveMode::run only the spellings change. It still disables commands, draws the picture, and starts reading on kPictureUnit. It loops while there is neither a stop command nor a waiting key. It passes the same predicate to pause. Afterwards it stops reading and re-enables commands. The order of these calls must stay exactly as it is.

For tests, the existing KeyboardReader cases already pin down what matters. That covers ordering and the 255 bound with the beep counts, the blank returned from an empty ring, the self-ending Q and the fresh restart, no threads left behind after 300 start/stop rounds, and no hang when the window closes. I change only the method names, so any difference in outcome would point to a real behaviour change, not a test edit. The hexagon-checking and operator tests likewise change names only, with their expected messages and values left as they are.